Today the only way to see what a run would rename is debug mode, and debug mode writes no journal at all. A user who wants to check a run before letting it touch the disk gets no file listing the renames it would make. Add a preview mode (-p 1). It renames nothing, and with -j it writes the planned renames in the journal's own line format, so the plan can be read or compared. A plan must never be mistaken for a journal of real renames. Undo must refuse it clearly, and no build should be able to take one back.

Right now OpenJournal returns early when debugMode is set, so a run that renames nothing never writes a journal. JournaledRename is the only place that writes a D or F line, and it always renames right after. The preview needs that same record without the rename. So I split the line-writing out into PlanRename, which writes the D/F line only when the journal is open. JournaledRename calls PlanRename and then renames, and on failure it still writes the E line. The directory walk can then call PlanRename, through ForeseenRename, for a rename it foresees. The undo path can also call it when RenamesNothing() holds, so a previewed undo writes its own plan. I keep the escaping and absolute paths exactly as they were, so a plan's lines read like a journal's.

The opening condition becomes "skip when debug mode is on and preview is off". That way the preview, which behaves like debug mode, still opens the file.

The harder part is telling a plan apart from a journal. I could add a header field, or mark it with a version value. But an older build checks only the field count, the magic and the version. A plan that carried the usual magic and version 1 would be accepted, and its F/D lines would be "undone" even though nothing was ever renamed. So the plan gets a different first field, "namescourer plan". Any build that only knows "namescourer journal" rejects it as "not a namescourer journal". I write that reason into the format comment at the top.

ParseJournalHeader has to accept both magics and set header.plan, so that the undo reader can give a specific message ("a plan written by a preview") instead of the generic one. JournalHeader gains the plan flag. The options gain previewMode, and the walk code needs ForeseenRename and the retracing gates. Those belong to the other files.

Tests should pin down four things. A preview with -j creates a file whose header starts with the plan magic and whose D/F lines match what a real run would write. No E lines appear for renames the preview refuses, since PlanRename is simply not called for those. ParseJournalHeader accepts both headers and sets plan only for the plan magic, and still rejects other first fields and a field count other than four. Finally, undo refuses a plan with the plan message before it even looks at the version.